The camera form and the browser form each carry their own private copies of the same small text helpers: converting between Qt strings and the program's code-page strings, and trimming leading and trailing blanks and control characters. The copies are named differently and can quietly drift apart, so a fix to one may never reach the other. I want one shared set of these conversions and the trim, used by both forms, with behaviour unchanged: log messages, device names and range parsing must come out exactly as they do today.

Right now the camera form's anonymous namespace defines ToCodePage and FromCodePage, which wrap CodePage::FromUtf16 and CodePage::ToUtf16 around a QString's UTF-16 form. It also defines Trimmed, which drops every leading and trailing character whose code is 32 or below. The browser form defines the same conversions again, naming the reverse one ToQString. It also has Utf8ToCodePage, a one-line forward to CodePage::FromUtf8. None of this logic is specific to either form. It sits in two places only because each form needed it.

I am moving the two conversions and the trim into one small shared header that both forms include, and calling them through a namespace. That makes it obvious at each call site that the helper is shared and not a local variant. I considered putting them in CodePage itself, but that would drag Qt types into a module that today deals only in std::string and u16string, so a separate Qt-facing helper keeps that boundary clean. Utf8ToCodePage adds nothing over CodePage::FromUtf8, so the browser form calls FromUtf8 directly, as the camera form already does.

The trim needs care. I will not replace it with QString::trimmed. That function trims by QChar::isSpace, which also strips non-ASCII spaces such as U+00A0 and U+3000. It also leaves control characters like 0x01 in place, which the current loop removes. The shared function should keep exactly the code-32-or-below rule, and I will name it TrimControls so nobody mistakes it for trimmed. Cb_DeviceChange uses it only for an emptiness check. Cb_RangeChange trims the text and then compares the untrimmed currentText against the item text, and both of those stay as they are. The browser form's own use of .trimmed() on the base URL is a different rule and stays untouched.

In LoadDevices, each device name goes through FromCodePage(ToCodePage(...)) before it is added to the combo box. The round trip is deliberate: the entry shows the name as the program's text would hold it, and entry i stays device i. Only the qualification changes there. The log lines in connectionError, handleVcxError and the exception path keep their UTF-8 prefixes and simply call the shared ToCodePage. Once no local helper remains, the anonymous namespace holds only kNoDevice.

Separately, the identity reader that lived at the bottom of ShellConfig's source moves out to its own unit, which the browser form now includes. With it go ShellConfig's now-unused includes for CodePage, SysOper, errno, strerror, open and close. I still need to check that every other caller of the old helpers, and of the identity reader, builds against the new headers.

A test for the shared helpers should pin down a few things. ToCodePage followed by FromCodePage returns the same text for characters the code page can represent, including the Chinese strings used in logs, and both directions handle empty input. For TrimControls, the test should check that leading and trailing tab, newline, NUL, 0x1F and space are removed. It should also check that 0x21 and interior blanks survive, that a string made only of such characters comes back empty, and that U+3000 at either end is kept.